Several parts of the scheduler each decide on their own which plans ring on a given day: the look-ahead that finds the first plan due in the coming seconds, the "next plan" line, the catch-up finder, and the scan itself. Each one walks the plan lists, reads the begin time, and checks holidays, day profiles and whether the plan plays. The look-ahead also matches begin times as "HH:mm:ss" text. These copies can drift apart, and then the look-ahead could open a plan that the scan would not ring, or miss one it would. All of them should share one answer, while the look-ahead's current behaviour is kept.

Today `FirstDue` builds a list of second texts with `DueRules::SecondText`. The seconds are walked in real time, so a daylight-saving jump skips local times that do not exist, and the walk stops at midnight. The function then asks `DueRules` for today's holiday and profile, using the overloads that take the whole lists, which are probably the scan's remembered answers. It loops over `PlanLists` rows, finds each row's `BeginKey` in the window, and keeps the earliest index. A row can only win with a strictly earlier second, so the step order decides within one second. A row the `queued` callback reports as played is skipped. The other call sites repeat the same loop with small differences, which is the duplication I want gone.

I'll use the shared day-bells walk in its "remembered" form, because that matches the lists overloads used here. The next-plan code makes the same choice for today. The cheap begin-time filter goes into `Beginning` and runs before the plays-on check. That filter compares against `best`, which `ForEach` updates, so a later bell in the same second is turned away and the tie rule holds. This only works if the filter is evaluated per bell, lazily and in step order, and I need to confirm that in the day-bells code. A queued bell returns without touching `best`, so a later bell in that same second can still win, as it can now. The window becomes a list of `QTime`. That is only correct if `bell.Begin` is a whole second, so I need to check that the shared reader drops milliseconds. An unreadable begin time should never match, because the window holds only valid times. Once this is done, the `DueRules` include, `ReadPlanRow` and `PlanCol` are no longer used in this file.

Tests should pin down several things. The earliest second wins. A tie within one second goes to the earlier step, for example Once before Daily. A queued plan is passed over in favour of the next one. A holiday suppresses daily plans. The window stops at midnight and skips the local times a daylight-saving jump leaves out.